At the end of every prescan, and at every change of the colour settings, the preview throws away the processed image and allocates a fresh block of the same size. The new block then has to be faulted in again. The whole view is also restretched even when the settings leave the image exactly as the bands delivered it, and the view already shows it. The end of a prescan should repaint only what actually changes: just the preview-area frame when the pixels are unchanged. Rebuilding the processed image should not pay for a new allocation each time.

Right now ReprocessPreviewImage always frees `processed` and allocates a new movable block with room for the header plus the pixel bytes. It does this even when the old block is big enough. I want to reuse that block when four things hold: it exists, it is not the raw block, it is not locked (GlobalFlags with GMEM_LOCKCOUNT is zero), and its GlobalSize covers the header plus the pixel bytes. In that case I take the handle and reset `*processed` to an empty PreviewImage, so nothing frees it. Otherwise I fall back to freeing and allocating. I won't add a grow-with-GlobalReAlloc path; the free-and-allocate fallback is simpler.

For the end of a prescan I need to know whether the processed image matches the raw one. So I'm adding SamePreviewPixels. It checks both sizes through PreviewImageSize, locks both blocks, memcmps the header plus all stride-by-lines bytes, and unlocks only the blocks whose lock succeeded. In UM_PREVIEWEND I remember, before reprocessing, whether all raw lines were shown and processed equals raw. If that still holds afterwards, I draw the frame straight onto a window DC. If not, or if GetDC fails, I fall back to RepaintView. Another case: if processed shares raw's block, the reuse check skips it, so raw is never overwritten.

A test should cover three prescans: as scanned, negative, and as scanned again. For each it should check whether an update region is pending, that the edge pixel gains the frame, and that interior pixels change only in the negative case.